A request's `timeoutMs` currently bounds only each individual wait on the loopback socket. It does not bound the exchange as a whole. A service that trickles its reply slowly, or accepts the bytes in small pieces, can keep a request going far longer than the caller asked for. Requests should give up once the stated time has passed since the connection was opened. The raw exchange can keep its per-wait meaning. This matters because callers rely on the time-out to avoid hanging.

Right now `LoopbackConnection::open` sets SO_RCVTIMEO and SO_SNDTIMEO once on the fresh socket and then connects. On Linux the send time-out also bounds connect(). After that, every send and receive gets the full `timeoutMs` again. The HTTP client's loop keeps going for as long as each chunk arrives within the window, so the total time has no limit. To bound the whole exchange, the socket's wait limits have to be narrowed before each send and each receive to whatever time is left.

So the POSIX file, and the Winsock one, need a way to reapply those limits on an open socket. I'll move the setsockopt pair out of `open` into a member, `limitWaits(timeoutMs)`. `open` calls it before connecting, exactly as it does now, so the "receive time-out" and "send time-out" error texts stay the same. The client can then call it again later with the remaining milliseconds. Setting the options directly in the client would be the alternative, but that would duplicate the platform split between timeval and DWORD. The member keeps that split inside each platform file.

There are edge cases. A remaining time of zero would mean "no time-out" to setsockopt, so the header requires a value above 0, and the client treats `left <= 0` as already late instead of calling it. A receive that fails after the deadline should report lateness, not the socket error. Tests should pin down that a request to a service that dribbles bytes fails after roughly `timeoutMs`. They should also check that a raw exchange with the same slow peer still completes, since it keeps per-wait semantics.